Screens, worksheets and editors that only show pictures or play clips currently reach for the exercise file format code to do it. That ties display code to file parsing. Media lookup and loading should sit with the shell, so that display code no longer depends on the exercise file format for something unrelated to reading exercises.

Today this picture worksheet's paintItem calls ExerciseFile::loadMediaPicture on RORozoModule.PicturePaths[i]. That is the only reason it includes formats/ExerciseFile.h. Many other screens do the same for loadMediaPicture, mediaPicture and giveClip: the front pages, the multi-choice worksheet, the activity screen and the quiz output. The picture editor also uses editorMediaFile and currentExercise from there. The media helpers belong with the shell. So I am moving them into a shell-level ExerciseMedia unit that keeps the same function names and behaviour. currentExercise goes to the editors' FileCommands instead, since it is about the open exercise, not media. A thin forwarding layer left in ExerciseFile would keep the old include alive, so I am not adding one.

In this file, both the include and the call change. The comment still holds: an unloadable picture raises its file error and aborts the print, so loadMediaPicture must keep throwing rather than return an empty picture the way mediaPicture does. The quiz output keeps its ExerciseFile include, probably because it still needs other format code. A test should confirm that a missing picture path still aborts a worksheet print with the file error, and that front pages still show an empty frame.